Several source files no longer match the project's formatting rules. Across the tree, comment alignment, line wrapping, include ordering and the placement of `requires` clauses differ from what the formatter produces. The goal is for the whole codebase to be clean under the formatter, so that future changes show only real edits and style checks pass. Behaviour must not change.

In this blending header, the templates `alpha8`, `blend_value` and `blend_pel` put their `requires S::has_alpha` clause on its own indented line, with the return type and name on the line below. The formatter, as configured, puts the clause on the line after the `template<...>` header, at column zero, with the declaration joined to it on the same line. I'm moving all three to that layout. The constraints stay exactly as they are, so which source formats have alpha and which instantiations exist do not change.

I could instead change the formatter configuration to keep the indented style. But the rest of the tree is being brought into line with the same configuration, including comment alignment, single-line short functions, wrapping at the configured column and sorted includes, so keeping one style everywhere is better. Nothing else in this file needs editing. The existing blending tests, and a check that the formatter reports no differences, are enough to confirm that the compiled code is unchanged.